When a Comprobante omits TipoCambio, rule CFDI40115 is reported for any Moneda other than MXN or XXX, even when that Moneda is not a recognized currency code. This gives a misleading extra error on top of the invalid-currency one. Only report the missing TipoCambio when Moneda is a known currency.

In StartComprobante, the branch taken when TipoCambio is absent reports CFDI40115 whenever moneda.found is true and moneda_ is neither "MXN" nor "XXX". Moneda being present does not mean it is valid. A garbage or unknown code therefore also triggers the "TipoCambio required" rule, which is noise: the real problem is the currency itself. currencyDecimals_ seems to be set only when moneda_ resolves in the currency catalog, and left negative otherwise. So I will gate the rule on currencyDecimals_ >= 0 instead of moneda.found. That check also covers the not-found case, as long as currencyDecimals_ stays negative when Moneda is missing. I still need to confirm it is reset before each Comprobante and set before this point.

The sibling branch, where TipoCambio is present, still uses moneda.found for CFDI40118. I am leaving that alone for now. Tests should cover three cases without TipoCambio: a valid foreign currency such as USD still yields CFDI40115, an unknown code does not, and MXN and XXX still do not.